The customer window holds direct pointers to the load and duct worksheets. It clears, hides and opens them itself. This ties it to those windows and makes it hard to test alone. It should instead ask for these things by signal, the same way it already asks for the other worksheets. The test fixture should then record what was asked, including how the job is to be opened.

Today LCustInfo gets the load and duct sheets through setWorksheets, and both the catalogue and the test fixture call it. For every other worksheet the window already goes through signals such as otherWorksheetOpenRequested and otherWorksheetsUnloadRequested, which WindowCatalogue routes through the registry. The load and duct pair is the exception, so the window still needs real RoomWorksheet objects. The fix is to drop setWorksheets. In its place the window gets roomWorksheetsClearRequested and roomWorksheetsHideRequested, wired in connectCustomer to LoadCalc and LDuct ClearFields and hide. The open signal becomes a single worksheetOpenRequested carrying the name and a JobOpening, for every worksheet including LoadCalc and LDuct. Each target then fills itself through openJob. I could keep the pointers and only add signals. That would leave two paths to the same sheets, though.

GoToWorkSheet also has to change. It must hide for MainMenu and ignore forms that are not job worksheets, since the signal can no longer assume which window it reaches. In the test fixture I connect the new clear and hide signals to recorded calls. I also capture the JobOpening passed to worksheetOpenRequested. That lets the tests check the clear, hide and open order, and check whether a job was opened new from defaults or from the job in memory.